The test sources are not laid out the way the project's formatter would lay them out. In this factory test file, and in several headers and tests next to it, using-declarations appear out of sorted order. Short template heads sit on their own line instead of sharing a line with the declaration they introduce. Long calls wrap at odd places. Running the formatter over the tree produces a pile of unrelated churn, which hides real changes in review. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

Right now a formatter run would change this test file. The using-declarations in the anonymous namespace list mci::factory::Create before mci::enums::Flags_e, and sorted order puts enums first. The EnumMap<Mode_e>::items specialization has template <> on its own line, even though the whole definition fits on one line. Two calls are also wrapped in a way the formatter doesn't choose. One is the Create of RegReferenceNode with static_cast<Flags_e>(2) in FlagsComeFromTheCreatorWithIntSignExtended. The other is the validated Create with an Lt expression in AllLayersMakeTheSameNode. For the first, the formatter keeps "r", variable on the opening line and aligns the cast under them. For the second, it breaks after the equals sign and puts the whole call on the next line.

I could hand-tune only the lines that look worst. But the convention that short template heads join their declaration has to be applied the same way everywhere. That covers the expr validators (Range, Lt, Set, Expr, ParamToString), RegReferenceNode, the name-literal Create layer, and helpers like Error, Text, TryTexts, MemNode and Make. Fixing one file by hand would just leave the others to show up in the next formatter run. So I run the formatter over all the affected files. Some one-line Text bodies get split onto multiple lines, and that is fine because it is the formatter's choice.

There is little risk, but reordering using-declarations is worth a thought. These are plain using-declarations with no side effects, so their order can't change name lookup. Moving an explicit specialization onto one line changes nothing either. No test assertions, values or flags change. The check is that the full test suite builds and passes unchanged, and that running the formatter a second time produces no further edits.